The "couldn't read/create/write the settings file" messages are worded twice, once for saving the interface language and once for other monitor settings. The two wordings differ, so they can drift apart and get translated twice. There should be one consistent, translated wording. The UI tests check for leftover Cyrillic, and they should share that check instead of each keeping its own copy.

Two places turn an IniWriteError into text today. The monitor keeps a private iniWriteErrorText under the "Monitor" context. rememberLanguage has its own switch under "Language", and its folder message reads "не удалось создать папку для %1" with the full path, where the monitor's version names the folder itself through QFileInfo(path).absolutePath(). I'll move the monitor's function next to writeIniKey and declare it in that header, so both callers use it and keep the "Monitor" wording. The old "Language" strings then become dead translation entries, and the .ts files probably need a cleanup.

This file's test does something similar. It has its own hasCyrillic that checks the range 0x0400–0x04FF, and another UI test carries a word-for-word copy. I'll delete it here and include a shared other_language.h, which presumably holds the one definition. The tests then pin down that the shared message, shown in a non-Russian interface, has no Cyrillic left in it.